When a directive line is not one the preprocessor handles itself, it should come out exactly as written. Today the space between "#" and the directive word is dropped, so "#  pragma once" comes out as "#pragma once". Line markers such as "# 12 "file"" from earlier preprocessing also draw an UNKNODIR warning. Such lines should be copied unchanged, line markers should pass without a warning, and a lone "#" should still produce nothing.

Today runDirective reads the directive name and hands copyUnknownLine only the level, the name and the line number. copyUnknownLine then rebuilds the output as "#" + name + rest of line. Whatever stood between the "#" and the name is gone, so any spacing there is lost. The null-directive test has the same problem: it only checks the text after the name, and only when the name is empty. The known flag is true only for an empty name or a word in kPassThrough. A line marker whose name starts with a digit therefore probably counts as unknown and raises UNKNODIR.

I want to remember where the line starts rather than rebuild it piecemeal. runDirective takes level.pos just after the "#" and before readDirectiveName, and passes it on. copyUnknownLine can then form one string view from that point to the end of restOfLine and use it for two things. If it holds only whitespace, the line is the null directive. Otherwise it is written after a single "#", byte for byte. Printing the span this way is simpler than trying to keep the original whitespace separately. A name whose first character is a digit counts as known, so line markers stay quiet.

I am also dropping the early return on linesAreSkipped for named directives. It still needs a look whether unknown directives in skipped groups ever reach this path. Tests should cover several cases. "#   pragma foo" must keep its spacing, and "#" followed only by spaces must produce no output. "# 12 "x.c"" must come through without a warning, and an unknown word must still warn while its line is copied.